Every form site asks for the same long description and notes to be form-encoded again, so a submission re-encodes thousands of characters over and over. Encoding a long value that was just encoded should be answered without redoing the work. It must never hand back stale bytes, though: the same text in the other encoding, a copy of the text changed in place, or a different text of the same length must each be encoded afresh and come out exactly as a first encoding would.

Today formEncoded probably works through the whole value on every call, and that cost repeats once per site. wrapLines already keeps its last long answer in a thread_local holder and returns it when the same text comes again, and the mail body and line-file code are getting the same treatment. I mean to give formEncoded a matching memory of its last long value, keyed on the text and on the TextEncoding, because identical text under Utf8 and Windows1252 must give different percent-escapes.

The risk is in deciding that a text is "the same". QString shares its data implicitly. The asked copy and the changing copy share storage until changing[0] is written, and then changing detaches. If I only looked at identity or length, a string changed in place or a different string of equal length could match and get the old bytes back. So the memory has to hold its own copy of the text and confirm a match on content, not just on length or data pointer. The encoding has to be part of that match as well.

The test should build a 400-fold block of "café & more" plus CRLF and check that the UTF-8 result starts with caf%C3%A9+%26+more%0D%0A. Then it changes one copy in place and makes another of the same length with a different character. It works out the expected bytes through QString(constData, size), which is a separate copy and cannot hit a remembered entry by sharing. Then it asks for all three texts in both encodings, interleaved, for two rounds, so every call follows a different text or encoding. Each must still equal its fresh result.